Several controls repeat the same logic in more than one place. A cluster selects an item one way on a mouse click and again, separately, on a hotkey. The input line has separate cases for each arrow, Home and End key with and without Shift. The blue and cyan window palettes are near-copies of each other. Each duplicate is a chance for the paths to drift apart. Please fold them together, with no change in behaviour or colours.

In Cluster::handleEvent, the mouse-down path and the hotkey path both set sel_, call movedTo, press the item and call drawView, in the same order. I'll move that sequence into one private member that moves the cursor to an item and presses it, declared in the class and called from both places. Each caller keeps its own extras: the mouse path still checks i >= 0 first, and the hotkey path still calls focus() first. Both still clear the event. The order movedTo, then press, then drawView must not change, because derived clusters probably depend on it.

In InputLine::handleEvent, each plain key and its Shift form differ only in the second argument to moveTo. I'll stack each pair of case labels and pass k == kbShiftLeft (and the matching Shift key for the others). The target position stays curPos_ - 1, curPos_ + 1, 0 or size. Because kbEnd now falls through into kbShiftEnd, the comparison is what keeps plain End from extending the selection.

The two window palettes start from grayDialog and override the same ten fields, all on one background. Besides the background, only the interior and static-text colour and the idle label colour differ. A helper in an anonymous namespace that takes the background, text colour and label colour covers both. Blue is Yellow text with LightGray labels, and cyan is Black for both. A test should show that each key pair still moves the cursor to the same place and extends the selection only with Shift. It should also check that mouse and hotkey choices give the same sel_ and press, and that every palette field matches its old value.